The RAII handle wrappers cover kernel handles, files, registry keys, GDI objects and icons, but not menus. Code that builds a popup or context menu has to call DestroyMenu by hand, and an early return leaks the menu. Menus should get the same scoped ownership as the other handles.

Each handle kind here is a small traits struct giving a Handle type, a none() value and a close() call, and the Unique template is aliased over it, as with UniqueIcon over IconTraits. An HMENU from CreatePopupMenu or LoadMenu has no such wrapper, so its owner must call ::DestroyMenu on every exit path. I add a MenuTraits struct in the same shape, with nullptr as none and ::DestroyMenu as close, and a UniqueMenu alias next to the others. A new traits struct matches how icons are handled. The GdiTraits template doesn't fit, because menus are not GDI objects and take a different destroy call.

One edge case needs care. A menu attached to a window with SetMenu, or inserted as a submenu, is destroyed by its parent, so it must be released from the wrapper and not closed a second time. I still need to check that Unique offers a release and that callers use it. A test should check that a wrapped popup menu is destroyed when it goes out of scope, and that a released one is not destroyed.